Several of the updater's Windows test helpers are not wrapped the way the project's formatter would wrap them. This file has long argument lists and string concatenations in RunUnixShell, ShootWindow and CountPixelsOnRow, and the same drift appears across other test files. Because of this, any edit nearby brings along unrelated whitespace churn, and a format check can flag the files. I want these files brought into line with the formatter's output, with no change at all to what the code does, so that later changes stay small and easy to read.

This code already works. RunUnixShell writes a small sh script that redirects the command's output into a file and then echoes into a done marker. It starts /bin/sh through CreateProcessW and waits for that marker, because under Wine the handle of a Linux process never signals. ShootWindow calls import, and CountPixelsOnRow pipes convert into grep -ci and reads the count with atoi. The problem is only layout. The arguments break at points the formatter would not pick. FALSE and 0 are split across lines, the ShootWindow signature is broken even though it fits in one line, and the RunUnixShell call in CountPixelsOnRow wraps oddly.

I am re-running the formatter over these files rather than hand-editing the few lines that look off. Hand edits tend to drift from the tool's output again, and the other test files have the same kind of drift. In those files that includes a misindented initializer row in the damaged-prefs cases, a long ParseTag call, and the ScopedProcessCommandLine constructor. Doing them together keeps the whole set consistent.

The thing to watch is that nothing but whitespace moves. Every string literal has to keep its exact contents and order. That matters most for the script text: the "{ ", "\n} >", " 2>&1\necho >" pieces and the quoted paths in the convert and import commands. A stray change there would quietly break the shell helpers. The CreateProcessW argument order must also stay as it is. No new test is needed. The existing tests that take screenshots and count pixels should pass unchanged, and a formatter check over these files should report no differences.